The launcher list shows only each entry's name. There are no icons, so entries are harder to tell apart at a glance. The memo button draws its own rough notepad picture instead of the program's default icon. "Change tray icon" and "Clear icon cache" in the settings menu stay greyed because nothing stands behind them. I want each row to show its entry's icon (a web icon for web targets), with alternating row colours. The memo button should use the program's default icon and still look disabled when disabled. Both menu items should be enabled and work.

Today DrawListItem fills the row with the highlight or window brush. It then takes the name from list_->sheetView, cell 1 of the row. It converts only as much of it as VisiblePart allows, which is the row width in pixels plus one characters, since every character takes at least a pixel. It draws that text in listFont with DT_END_ELLIPSIS. There is no icon and no striping. DrawConfButton paints a notepad on a 16x16 grid scaled to the glyph size. It uses a set of ExtTextOutW fills with hard-coded colours and switches to system greys when the button is disabled. BuildMenus greys IDM_CHANGETRAYICON and IDM_CLEARICONCACHE through a kLater constant. The only reason is that their handlers do not exist yet.

Icons need state the form should not carry: default and web icons, an asynchronous lookup worker that posts back when icons arrive, and the icon cache. So I hand row painting to the iconList object and have the form pass it everything it needs. That is the dc, the row rect, the index, whether the row is selected, cell 0 (the id text) and cell 2 (the target), the already-converted name, and listFont. The VisiblePart conversion stays in the form, so the rule that only the visible part of the name is widened is unchanged. The focus rectangle is still drawn by the form after the row is painted. The list box keeps its own item strings for screen readers; they are just not what gets painted.

For the memo button I could keep the hand-drawn page and add icons only to the list. But the page was only a sketch of imgDefIcon. It is simpler to draw the real icon, which iconList loads at the button glyph size. DrawIconEx draws it in the normal state. For the disabled state, DrawStateW with DST_ICON | DSS_DISABLED gives the system's embossed look, so the palette of greys goes. DrawConfButton now takes the HICON and its size separately. The size still comes from layout_.ButtonGlyph(), so centring and the one-pixel shift while pressed work as before.

Edge cases come mostly from iconList's lifetime. It is created in InitLauncher and reset in FreeLauncher, so WM_DRAWITEM can arrive while it is null. The button then gets a null glyph and returns after painting the face and the sunken edge. A list row with no list_, no iconList, or an index at or past RowCount is filled with the window colour and returns early. Unlike before, that row gets no highlight and no focus rectangle. A row that is beyond the view is not a real entry, so that seems fine. Changing DPI has to reload icons at the new sizes. ApplyDpi therefore calls iconList->ApplyLayout(layout_) before LayOut, and InitLauncher applies the layout right after creating the list.

Elsewhere, HandleCommand needs cases for the two menu ids. Clearing the cache goes to iconList. Changing the tray icon goes through a tray-icon choice object, using iniSetting and trayIcon. HandleMessage needs to repaint rows when the icons-arrived message comes in. InitLauncher should load a stored tray icon first and fall back to the built-in ones. With all that in place, kLater has no users left and goes.

The menu test that checked the two items were greyed should now assert that every item is enabled, those two included, and its name should say so. Beyond that, it would be worth checking that painting with no iconList does not crash. It would also be worth checking that the button draws in the disabled state without its glyph, if the test harness can reach owner-draw at all. That still needs a look.